The update checker shows the server's announcement text in a message box without any limit. A very long reply makes the box grow past the screen. Long announcements should be shortened to a sensible length and marked as shortened. The cut must never split a character or separate an accent from its letter.

Right now UpdateChecker::showAnnouncement passes reply.newVersionInfo directly to seams.showMessage, both alone and with the "learn more" text added. Since the box grows with its text, a long announcement from the server, or one a megabyte in size, makes it unusable. I'll declare a bound and a helper in the header next to isWebLink and call it in both places. The helper leaves text at or under the bound untouched. For longer text it steps back from the cut position while the unit there is a low surrogate or a nonspacing mark that combines with the one before it, then adds an ellipsis. Cutting by a fixed count alone could leave half a surrogate pair or a bare accent.

If the text is nothing but marks, stepping back would reach zero, so in that case I cut at the bound as it stands. I'll look up the marks with GetStringTypeW CT_CTYPE3. Tests should cover text that is short, exactly at the bound, or one unit over. They should also cover a surrogate pair across the cut, a letter with two accents across it, and a megabyte of text.